The `describe` templates for the SEFAZ request and response structs put the `template <class V>` header on the same line as the function signature. The rest of the codebase, including the mode contract tests, follows a different layout. These declarations should match the project's formatting so the files are consistent and formatter runs leave them alone.

Right now `describe(LocalSEFAZRequest&, V&)` and `describe(LocalSEFAZResponse&, V&)` each fit on one line together with their `template <class V>` header. Our formatter style probably always puts the template declaration on its own line. The neighbouring test file is being reformatted in the same pass: a long assignment is wrapped, one split initializer is joined onto one line, for-range initializer lists are broken across lines, and a nested conditional is aligned. This file needs the same treatment so a formatter check leaves it unchanged. The only thing to do is move `void describe(...)` onto the line after the template header for both structs. The visitor bodies stay exactly as they are: the `v("acao", r.acao)` calls and the `kOmitEmpty` flags on the response fields do not change.

This is whitespace only, so behaviour cannot change. The existing ModeContract tests, which check exact JSON output such as the omitted empty `acao`, should keep passing. A test should confirm that, and a second formatter run should report nothing left to change.